The benchmark cannot time how long a process takes to end once it is signalled. The only waiting helper checks /proc on a fixed sleep step, which puts that step into any figure. A bare OpenVPN's SIGTERM-to-exit time is needed as the yardstick for the service's stop-to-stopped goal.

Today waitGone loops until /proc/<pid> disappears. It sleeps 5 ms between checks and returns only a bool, so it can say whether the process ended within the time-out but not precisely when. It also needs the process reaped. For a child of the benchmark that means someone has to wait on it first, or /proc lingers. I want a helper that returns the moment the end is seen. A pidfd fits: pidfd_open on the pid, then poll for POLLIN with the time-out, and take steady_clock::now right after poll returns. That puts no polling step in the figure, and it works while the child stays unreaped. The caller still reaps it afterwards.

There is no libc wrapper I can rely on, so I call syscall(SYS_pidfd_open), which needs poll.h and sys/syscall.h. If pidfd_open fails, for example because the process is already gone or the kernel is too old, the helper returns nullopt. A poll time-out or error also gives nullopt. I close the fd on every path after opening it. The header declares the helper with std::optional, and the benchmark uses it to record bareStopMs against serviceStopMs. A test should show that a signalled child yields a time point well before the time-out, and that a live one yields nullopt.